On Windows, asking for a path's properties goes through the ANSI ShellExecuteEx "properties" verb. Paths outside the local code page probably fail there, and the resulting sheet may not match the shell's own for every kind of target. Windows should open the shell's own properties sheet for any file, folder or drive top folder. The header comment should describe how each platform behaves.

Right now the Windows ShellShowProperties maps the path with ToNativePath and returns false if that fails. Otherwise it fills a SHELLEXECUTEINFOA with SEE_MASK_INVOKEIDLIST and the "properties" verb and calls ShellExecuteExA. The narrow API reads the path in the ANSI code page, so non-ASCII paths probably break. I'd rather ask the shell for its property sheet directly with SHObjectProperties and SHOP_FILEPATH. That takes a wide string, so I need a small UTF-8 to UTF-16 helper built on MultiByteToWideChar that returns an empty string if the conversion fails. The call returns once the sheet is on its way and does not wait for it to close. timeoutMs stays unused on Windows.

The header comment only covers the Linux file-manager behaviour, so I'm splitting it per platform. Linux is unchanged. Windows returns false when the path is on no drive or the shell refuses. A test should check that a path on no drive returns false. It should also check that a non-ASCII path converts correctly.